The fake platform in our tests only understands the Linux SG_IO pass-through. That means the transport and command tests cannot run on a Windows build, where commands reach the drive through the system's pass-through-direct and address-query control codes. The fake needs to accept those control codes too. Every command should be recorded the same way whichever path carries it, so one set of expectations covers both systems.

Right now SentCommand stores the raw sg_io_hdr_t direction as an int, and SendSgIo does all the work itself. It records the command, pads the CDB to 16 bytes, asks the FakeDrive's scripted drive for a Reply, and copies read data back into the header. Nothing of that can serve a Windows control code. I'll give the record a neutral direction: no data, to device, or from device. The SG_IO path maps SG_DXFER_TO_DEV and SG_DXFER_FROM_DEV onto it, and anything else becomes no data. That lets the command tests compare one value on either system. I'll also note that timeout is in milliseconds, because the two paths specify it differently.

I'll pull the shared part into a private Exchange. It looks up the handle and returns nullopt when the handle isn't open, so each caller can report its own error; SG_IO keeps -EBADF. Exchange records the command, gets the reply, and copies data from the device only when there is no ioctl error. It copies at most the command's length and reports the count, so the caller can work out the residual. Exchange must read the CDB, length and direction before moving the record into sent.

Then I'll add an IoControl override for the pass-through-direct and address-query codes. SendSgIo becomes a -ENOSYS stub under _WIN32. Tests should check that the command lands in sent with its exact CDB, direction and length on both paths. They should also check max_sense, which is 24 on Windows because the block's own sense length is used there, and 32 otherwise.